Forms fill their member widget pointers from the declared page tables purely by position. If someone reorders a table or the argument list, the wrong widget ends up behind a member name without any complaint. Each call site should catch such a mismatch instead of silently miswiring the form.

Today every form, including this conhecimento dialog and the transportadora, PDV, product and turno screens, calls AtribuiDeclarados with the result of Declara or FDeclaraFormulario followed by a list of member pointers. I expect these are handed out in order. A function never sees the names of its arguments, so it cannot tell CodTranspt from PlacaVeiculo when the order slips. Long lists like the one here make that easy to get wrong. I switch every caller to an uppercase macro, ATRIBUI_DECLARADOS, which probably can turn each argument into text and compare it with the declared widget's object name. Adding checks inside the function alone would not give it the names.

The call sites keep the same arguments, so correctly ordered lists should behave as before. I also need to update the usage example in the form-declaration header comment. Some forms rely on names outside the list, such as the LbEdUsuario lookup in TFSenhaGerais, so I need to check how declared labels are named. A test should show that a deliberately swapped argument is caught and that the existing forms still wire up.